Several handlers and shared dialogs still carry placeholder names such as Button3Click, CheckBox1Click, optNClick, OpenDialog1 and SaveDialog1. These names say nothing about what the handler does or what the dialog is for, so the code is hard to read and maintain. They should get descriptive names, and nothing the user sees should change.

In the utilities page, the append button's click lambda calls Button3Click. BtnDecoyClick takes its save dialog from Context().SaveDialog1. The context also holds OpenDialog1, which the split page and the shred list share. Its settings and comments already say what each dialog does: one picks single or multiple files, the other saves text with a TXT filter and never asks before replacing. I am renaming the members to OpenFilesDialog and SaveTextDialog. On this page, Button3Click becomes AppendClicked. The same pass covers the generator's radio handlers (DigitsChosen, LettersChosen, DigitsOrLettersChosen) and the encrypt page's CheckBox1Click (ShowPassphraseToggled). I am only renaming identifiers. The dialogs' name strings stay "OpenDialog1" and "SaveDialog1", because those strings may key remembered folders or settings, and changing them could probably lose saved state.

Every use of the renamed members and methods has to change together: the generator's SaveBtnClick, the split page's browse handler, and the declarations in each page header. The utilities header probably needs its declaration renamed too, which still needs a look. I also need to search the project for any remaining uses, probably the shred list and clipboard code. There is no behaviour to test beyond a clean build and the existing UI tests still passing. A check that the dialogs keep their old name strings would be worth adding.